A console sets its scroller's position, page size and max size on every printed line, and usually the values have not changed. Each time, the GTK scrollbar is still reconfigured and its sensitivity set again. That is wasted work on a path that runs once per line. A scrollbar should only be touched when what is asked actually differs from what it already shows.

In gui_update_scroller, the position field calls gtk_adjustment_set_value unconditionally. The page-size and max-size fields call gtk_adjustment_configure with lower 1, upper max(1, max) + 1, and the page values, then call gtk_widget_set_sensitive. None of these calls checks whether anything changed. A console sends these updates on every printed line, so the adjustment and widget get the same values over and over. That probably means redundant change notifications and redraw requests. I'll compare before setting. For position I read gtk_adjustment_get_value. For configure I compare lower, upper and page size, and I reuse the current value as the code already does. Step and page increments aren't compared: step is always 1 and page increment equals page size, so checking page size covers both. For sensitivity I compare gtk_widget_get_sensitive as a bool against the new state.

gtk_widget_get_sensitive isn't in the list of dynamically loaded GTK symbols yet, so it has to be added there. The exact floating-point comparison is fine because every value comes from an integer. A test should check that repeated identical updates leave the adjustment and sensitivity as they are, and that a real change still takes effect.